In best and exact mode, `--stats` does not show what each heuristic found by itself. The improvement step can lower a heuristic's cover, and its row then seems to show the improved result under the heuristic's name. As a result, users cannot see which heuristic actually did well and how much the improvement step added. Each heuristic's row should show that heuristic's own cover. The best improved cover should appear on a separate line that names the heuristic it came from, followed by the final cover as now. Tests should pin this down.

The command-line tests already check the stats table, but only for a plain run on `two.pla`. That run checks the header, the "cover" row and the lower-bound line. No case runs `--stats` with `-a best` or `-a exact`, so nothing fixes what the heuristic rows mean in those modes. The library-level best-mode test asserted that `best.runs[k].cost` was at most `all.runs[k].cost`. That suggests a run's cost in best mode was probably the improved one, so the table's per-heuristic rows mixed the two numbers.

The table code now keeps two things apart. A run's own cost is kept as `all` gives it. The improved cost sits in a separate `improved` field on the run. The table prints every heuristic's own row. Then it prints one "improved" row with the cheapest improved cover and a "from X" note. The "kept" mark appears only when there is no improvement. The code also suggests another option: print the improved numbers in the heuristic's own row with a marker. I reject that because it again hides the heuristic's own result, which is what users want to compare.

To test this I need an input where one heuristic's cover really shrinks under improvement. A single-output, three-input function with six ON minterms (000, 001, 010, 101, 110, 111) does it. Heuristic A covers it with 4 cubes, which improvement brings to 3, while the other heuristics give 3 directly. I add it as `kCyclic` and write it as `cyc.pla` into every case's directory. That means the check that nothing but the named files remain has to count 11 entries instead of 10.

I add two cases. The best-mode case (run with `--separate`) expects an A row with 4 cubes and 8 literals, a B row with 3 and 6, and an "improved" row with 3 and 6. It also expects "from A" followed directly by the "cover" row at 3 and 6. The exact-mode case expects the same A and improved rows and the same cover row, plus "cover proven minimal". The expected strings start with a newline and the two-space indent, and they follow the `%-9s %9zu %9zu` column widths. That way the A row cannot match some other line, and the cube and literal counts are checked in their columns. The milliseconds are left out because they vary.

One edge case is ties. Every heuristic's improved cover here should be 3 cubes and 6 literals, so "from A" only comes out if the tie goes to the first heuristic in run order. The expectation therefore also pins down the "first among equals" rule. Checking that "from A" is immediately followed by the cover line also pins down where the improved row sits: after all heuristic rows and before the final cover. I do not assert that "kept" is absent from the B row, since the expected strings end before the note column.

Other parts move with this. The JSON output gains a nested "improved" object per run. The best-mode library test now asserts that each run's cost equals `all`'s, and that the cover equals the cheapest improved cost. While in this test file, I also rewrap the long `EXPECT_EQ` around the python well-formedness check to fit the line length. Its behaviour does not change.